When a batch edit fills an IPTC field and some ticked photos are HEIC, HEIF, AVIF or CR3 files, nothing can write that IPTC data into them. Before the run starts, users should be told which photos cannot keep IPTC data. They should be able to go on with the other photos or stop. If every ticked photo is of such a kind, the run should not start.

The header offers whyNotWritable, which reports a HEIF or CR3 file whose image data is cut away. It says nothing about IPTC. The ISO base media containers have no place for IPTC data and no writer puts it there, so an edit that would write IPTC into one has to be refused whole. The batch needs to know this before it asks for a destination. So I'm adding keepsIptc, which judges the file kind from its first bytes, and photoKeepsIptc, which reads those bytes from a path. A file that cannot be read counts as keeping IPTC, so its write fails later with its own message. I'm also adding editSetsIptc, which decides from the settings and held records whether the field passes would set an IPTC dataset.

Erasing is left out on purpose. A photo that keeps no IPTC data has none to erase, and the clear mode writes none. The controller probably counts the ticked photos and their kinds for alerts 116 and 117, and that part still needs wiring. A test should pin down three things. Escape leaves no output and no run. Going on refuses only the HEIC, so with one other photo the run shows one succeeded and one failed. The HEIC's output file must not exist.